When the last frames of an endless GIF animation are equal, cleared, transparent frames following a different frame, the optimiser folds them into the frame before them. That frame then becomes the last one shown, and its played time and what gets cleared before a new pass must stay right. The play tests should cover this case.

The fault plans in this test file already cover folded frames in three cases: delays 0 + 25, 600 + 600, and four equal frames of delay 0. None of these puts the equal frames at the end of an endless loop. FoldedFramesKeepTheirPlayedTime picks these plans out by name and checks with ExpectSamePlay under ooAll that the folded result plays the same way as the input. The case missing is kB followed by three kA frames with a loop count of 0. Folding the trailing frames makes an earlier frame the last one shown, so the clearing before the next pass moves to that frame's area. The optimiser's crop step now asks whether a restore still holds for that frame as the last one (HoldsAsLast), where before it recomputed the candidates after folding a frame that was the last one shown.

I am adding this as a new plan to FaultPlans, so it also runs in every test that walks the whole list. I am also adding its name to the filter in FoldedFramesKeepTheirPlayedTime. That way the test checks both the played time and the repaint at the start of the loop. I am keeping the name-based filter the test already uses, not inventing a new selection scheme.